The file that saves a build file has grown to hold two jobs: walking the path and writing the temporary file, and copying everything the replaced file had besides its bytes (owner, group, mode bits, access ACL, user.* attributes). Together they make one long file that is hard to read and review, and some names blur: "kept" means both the attributes that make a rename fail and the spare descriptor used to empty a failed temporary file. I want the attribute copying to live apart, with clearer names and shorter comments. How saving behaves must not change.

Right now the save file holds, in its anonymous namespace, the Descriptor class, the Resolve walk with its Target, MakeTemporary, and a long block for the replaced file. That block has OldFile, which reaches the old file through /proc/self/fd or a checked O_RDONLY open. It has Fetch with its kFetchTries retry on ERANGE, and KeepUserAttributes for user.* only. It has the ACL helpers (EntryOf, BitsOf, ModeOf, NoWiderThanOthers, NoEntriesOfItsOwn, KeepAccessAcl). On top sits KeepOwnerModeAndAttributes(fd, target). Only that last function is called from SaveBuildFileBytes, and only when target.exists. The block needs libacl and sys/xattr, and nothing else in the file does.

So I move the whole block into its own unit, a header and a source file for what a replaced file keeps, and include it here. The entry point cannot keep taking a Target, because Target is a private struct of the walk. I pass what it actually uses: the old file's O_PATH descriptor (target.file), the folder's descriptor and the name. The name and folder are only used when /proc is missing and the file must be reopened and checked against the fstat result. Descriptor is needed by both units, and by MakeTemporary and the walk. It goes to its own header rather than being copied, which keeps one close-on-destroy type with one Close that reports its error. Splitting further, for example the ACL helpers into a third unit, is possible, but they have no caller outside the attribute copying, so I leave them together.

The moved code must keep its behaviour exactly. That covers the retry limit and the ERANGE failure when a value never settles. It covers the skipped errors for unreadable or unsettable attributes (ENODATA, EACCES, EPERM, not-supported). It covers holding the group owner's ACL entry to the others' bits when the group was not kept, and treating an unreachable old file as a group not kept. It covers falling back to the group owner's own bits when acl_set_fd is refused, and removing the folder's default entries or failing with the refusal. It covers fchmod ignoring EPERM, and never copying set-ID or sticky bits. I move it verbatim, apart from the signature. Once the block is gone, the save file no longer needs the acl and xattr includes. The build rules probably need the new source file added, with libacl linked to it instead of to whatever linked it before; that still needs a look.

While here, I rename two things. kKept, the append-only and immutable flags checked before anything is made, becomes kRenameRefused, since that is why they matter. The duplicated descriptor `kept` becomes `toEmpty`, since its only use is ftruncate on a temporary file that could be neither renamed nor removed. I also tighten the Resolve comment without changing its claims: at most 40 links, a relative link from its own folder, ".." from the folder reached, and every link checked by MayFollow.

Some documentation moves as well. The long rules in the public header's comments (the CannotCreate causes, the link rule, what a replaced file keeps) are better kept whole in the README. The header can then say briefly what a save promises and point to the new header for attributes. The README needs to carry every rule the header comments drop, so none is lost.

For tests, the existing save tests should pass untouched, since behaviour is the same. The test that stands in for C library calls (fchown, acl_set_fd, fsetxattr, getxattr growth, /proc missing) still has to intercept calls made from the new unit. Its interposing layer is probably easiest to share as a separate header, so a future test of the attribute unit alone can use it. The child-process helper's pipe reading likewise moves to a shared helper. I'd want the cases for ACL exactness, the group narrowing, a value that keeps growing, and the no-/proc path to keep running.